When the torque multiplier calculation sends a new speed, it waits for the motor to come within 2 % (at least 0.5 rpm) of that speed before it samples. A motor that settles steadily just outside that band, or that keeps drifting, never gets there. After the settling time the calculation gives up with "The motor did not reach … rpm". No multiplier comes out, even though the multiplier is worked out from the measured speed anyway. The calculation should still produce a result in these cases. It should sample once the motor holds a steady speed of its own, and sample as things stand if the speed is still changing when the settling time runs out.

Today `calculate` sets `settling_` when the live speed in `st_.livedata[2]` is outside `qMax(0.5, speed * 0.02)` of the target. It then sends the speed with `GotoSpeed`. Each `liveRecord` clears the running point count and total. Once the speed is within that tolerance, it clears `settling_` and starts the 5 s sample timer. If the settle timer ends first, `finishCalculation` still runs, but while `settling_` is set it throws the outcome away and reports that the motor did not reach the target within `tqm_settle_ms`. The only ways out are hitting the band or failing. `TorqueMultFromSamples` already uses the measured speed, not the target, so the band is stricter than the arithmetic needs. A motor that cannot quite reach the speed sent is refused for no good reason.

I am adding a second way to start sampling: the motor holding any speed steadily. I track a reference rpm and the clock time it was taken, in `steadyRpm_` and `steadySince_`, both set in `calculate` from the live speed and `clock_.steadyMs()`. On each live record there are three cases. If the speed is within tolerance of the target, sampling starts as before. If it has moved more than the tolerance away from the reference, the reference and timestamp reset. Otherwise, once `now - steadySince_` reaches a new `tqm_steady_ms` of 1000 ms, sampling starts too. I use the same target-based tolerance as the steadiness band. That keeps one notion of "at a speed", and I pull it into a small `speedTolerance` helper so the two comparisons cannot drift apart. The steadiness check compares against a fixed reference, not the last record, so a slow creep still resets the reference.

The starting code is now needed from three places, so it becomes `startSampling`. That function clears `settling_`, zeroes `pntcnt` and `tqtotal`, and starts the timer with `tqm_sample_ms`. When `finishCalculation` runs while still settling, meaning the speed kept changing for the whole settle time, it no longer refuses. It starts sampling and returns, and the next timer end computes the result from the measured speed. The old "did not reach" message goes away. The header comments on `tqm_settle_ms`, `settling()` and `finishCalculation` need rewording to match, and the new constant and members go in the header.

Tests should pin down several things. Reaching the band still starts sampling at once. A speed held outside the band starts sampling only after 1000 ms on the clock, not before. A wobble larger than the tolerance restarts the steady wait. Calling `finishCalculation` while settling leaves `calculating()` true and `settling()` false, with counts zeroed. The next `finishCalculation` then yields a multiplier based on the live speed, not the target.